The floating-point mode guard saves and restores the x87 control word as well as the MXCSR. The plug-ins contain no x87 instructions, so a host's x87 precision setting cannot affect them. The guard should handle only the MXCSR, and its header comment should say why.

Right now FpState holds the saved mxcsr and, on 32-bit x86 only, an x87_control word. The header comment says a display library may set the x87 unit to single precision, so EnterDefaultFpMode presumably resets and later restores that word too. Our plug-ins emit no x87 instructions, so the x87 control word cannot change any result we compute. Touching it is wasted work and one more platform-specific path. I drop the field and rewrite the comment so it names the x87 word as deliberately left alone. That stops the next reader from putting it back.

The implementation of EnterDefaultFpMode, and whatever restores the state, must stop reading and writing the x87 word. Any 32-bit-only preprocessor branches around it probably need to go as well. The claim that nothing emits x87 code depends on the 32-bit build options forcing SSE math, so those options need a check. A test should set MXCSR to flush-to-zero or another rounding mode and confirm it is reset during the work and restored afterwards. On 32-bit it should also set x87 to single precision and confirm that value is left as the caller had it.